On Linux, Norvane does not find scc when it was installed with `go install`, because that puts it in ~/go/bin, and a program started from the desktop menu rarely has that folder in its PATH. Users get "scc not found" even though scc is installed. Norvane should find the copy in ~/go/bin too.

Today SccLookup::standard lists three fixed install paths: a Homebrew path under /opt/homebrew/bin, then /usr/local/bin/scc and /usr/bin/scc. It also names /usr/bin/which, and as built-in locations it gives the executable's folder and NORVANE_INSTALL_BIN_DIR. The Homebrew entry does nothing on Linux. The real gap is ~/go/bin. I can't count on PATH and `which` for this, because a desktop launch rarely has ~/go/bin in PATH, so the home path has to be an explicit entry. I'll swap the Homebrew path for platform::XdgPaths::homeFolder() / "go/bin/scc" and keep /usr/bin/scc for Debian's package. DependencyCheck::Locations::standard reuses counter.installPaths, so it picks this up without changes. Its git list also has a Homebrew path, which I'll drop for the same reason.

While I'm here, I'll read the install folder from BuildConfiguration::installBinFolder instead of the raw macro, since version strings are also moving to BuildConfiguration. The built-in lookup must never point at the build folder, because a copied program would trust it. A test should set a temporary home, place an executable at go/bin/scc inside it, and check that SccService().findSccPath() returns that exact path. The not-found message should name both install routes: apt, and go install.